The helper that fills in an address book error and returns failure is private to the records source file. Other parts of the address book code, such as the book itself when loading or saving, probably need to report failures through the same error argument, and today they would have to copy that helper. The helper also accepts only a C string, so a description assembled at runtime cannot be passed directly. I want one shared, declared way to report such failures, so every function builds its error the same way with the same domain, code and description.

Right now the records file has a small local function, `fail`, that takes an optional `Ref<NSError>*`, a code and a `const char*` description. If the pointer is non-null, it stores `ABAddressBookError(code, ns(description))` there, and it always returns false. `ABRecordSetValue`, `ABPersonSetImageData`, `ABPersonRemoveImageData`, `ABGroupAddMember` and `ABGroupRemoveMember` all return through it for bad arguments, missing properties, values that do not fit, a wrong book, or a person who is not a member. It sits beside `isPerson` and `isGroup`, so it is probably internal linkage and cannot be reached from anywhere else.

The need comes from the rest of the address book. The book's own operations report through an error argument with the same domain, and I expect more of them as the load and external-change work grows. Each file writing its own copy of this three-line helper would let the copies drift apart. `ABAddressBookError` is already public in the header, so the natural place for the failure shortcut is next to it, declared in the header and defined in the records file right after `ABAddressBookError`.

I considered leaving `fail` as it is and adding a separate copy wherever else it is needed, and I also considered making only the name public while keeping `const char*`. I am choosing a public `ABAddressBookFail` that takes `const std::string&` instead. Callers that put together a description from a path or a record identifier can pass the string without calling `c_str()`, and the existing literal call sites still compile because a string literal converts implicitly to `std::string`. The conversion to `NSString` becomes `NSString::fromUTF8(description)` rather than `ns(description)`. I should check that `ns` on a C string also treats it as UTF-8, so that the text of the existing messages does not change. The literals here are plain ASCII, so this is probably fine for them either way.

There are a few edge cases. A null error pointer must still be allowed, because callers that do not care about the error pass nothing. In that case the function only returns false and builds no error object. The return value must stay false in every case, since each call site returns it directly as its own result. Because `ABAddressBookFail` is now defined after `ABAddressBookError` in the file, the order of definition no longer depends on the header declaration, though the header declares both anyway. The old `fail` has to go completely so that no call site keeps using a second, private path.

Every call in the records file moves to the new name, and the header gets a declaration with a short comment. The comment explains that the function sets `*error` when an error is asked for and returns NO. Any other source file that has its own copy of a similar helper probably needs a look so it can switch over too. I have not yet checked whether one exists.

A test should call one of these functions with an invalid argument, for example `ABPersonSetImageData` with a null person or with null image data. It should assert that the result is false, that the error is in `ABAddressBookErrorDomain` with `ABAddressBookInvalidArgumentError`, and that the description matches the expected text. A second call should pass a null error pointer and still get false without a crash. `ABGroupAddMember` with a person from another book should produce `ABAddressBookWrongBookError`, which pins down that the code is passed through unchanged.